When a clip is reopened, the player always starts it from the beginning, even if it was closed halfway through. People watching long videos have to find their place again by hand each time. Add an optional setting that makes the player remember where each clip was left and pick up from there the next time it opens. A clip that was watched to the end should start fresh.

Right now OpenClip stops the old clip, releases the graph and builds the new one. CloseClip just stops. Nothing keeps track of how far a clip got. The place is already known: PollPosition reads it from pMS every tick and passes it to the host, but the value is dropped after that. I want a store that the record does not own, handed in through UseResumePositions, and a null store should mean nothing is remembered. PollPosition can report the position to the store only while the clip is Running or Paused, so a stopped clip does not write zero over its saved place. When a clip is being left, on open or on close, LeaveClip passes the Duration to the store when ResumePlayback is on, so the store can ignore places too near either end, and then closes the entry. EC_COMPLETE marks the clip done so it gets forgotten.

OpenClip has to call LeaveClip before StopClip, while Duration still belongs to the old clip. It calls ResumeClip only when the open succeeded. Even with the setting off, ResumeClip still calls Opened, so tracking starts, but it seeks only when the setting is on, the stored position is above zero and pMS exists. Tests should check that both ends are excluded, the ordering and the cap on the number of clips, that completion forgets the clip, and that leaving when nothing is open writes nothing.